Tests that swap in a "Main"/"leftMenu" storyboard controller clean up by registering a null builder. That throws away the packaged menu for every later test, and the cleanup never runs if an assertion bails out early. Each test should get the packaged controller back exactly as it was.

Right now the shell test registers a replacement "leftMenu" builder, rebuilds the app, and then calls registerController with nullptr at the end. That does not restore the packaged builder. It leaves an empty std::function in the map, and instantiateViewControllerWithIdentifier would find that entry and try to call it. The cleanup line is also skipped whenever an earlier ASSERT returns from the test body. The grid home test has the same pattern.

My fix is a scoped helper that records what it replaces and puts it back on destruction. This depends on registerController returning the previous builder via std::exchange. It also depends on the storyboard treating an empty builder as absent, so it fails with the normal "identifier" fatal error and instantiateInitialViewController returns nullptr. I'll prefer the RAII guard over try/finally-style cleanup, because it also survives early returns. The nib death test should pin down that taking a controller out makes hasController false, and that the packaged instance comes back afterward.